When a file is imported, the bookings' processing already runs on worker threads, but every booking's database row is still built on the single thread that stores the bookings. That thread becomes the bottleneck. The rows should be built on the threads that process the bookings. What ends up in the table must stay exactly what the storing thread would have written.

Today QueueBooking fills each row through TStorageDB::FillBookingRow. That function reads the current account id and the IBAN conversion setting from TStorageOptions, and the creation day from Today(). Today() and DayText cache their results in function-level statics, so calling them from another thread would race. My plan has several parts. FillBookingRow gets an overload that takes the account id, the conversion flag and today as parameters. The two caches become thread_local. A static TakeRowAhead builds the row into a reusable holder on any thread. QueueBooking gets an optional pointer to that holder. The importer reads the account and the setting once on its own thread, via TakeStoreAccount, and reads them again whenever the account is recreated. Its workers call TakeRowAhead only for processed bookings that were neither dropped nor failed. Each prepared row keeps the holder's memory when it is reset for the next row.

The main risk is a stale row. QueueBooking must check the holder against four things before using it: the current account, the conversion setting, today, and the booking it is being given. If any of them differs, it rebuilds the row. The test should pin this down. It stores a varied set of bookings the plain way and records the rows. It then deletes them and stores the same bookings again, with rows made ahead under a cycle of conditions: one in four matches, and the others have a different account, the opposite conversion setting, or were made for the previous booking. The stored rows must equal the first run's. Reusing one holder for every booking also checks that leftovers from an earlier row do not leak into the next.